The pay-order web screen and the general web browser screen each build their own full-screen white root view holding a web view. The same setup is copied in both places. I want one shared way to build that root, so the two screens stay identical and later fixes only need to be made once.

Right now PayOrderWebViewController::loadView reads Screen::main().bounds(). It makes a View of that size with a white background, creates a WebView at origin 0,0 with the same width and height, stores it in myWebView_, adds it as a subview and calls setView. WebBrowserScreen::loadScreenFilledByWebView does the same thing. The only extra step there is setScalesPageToFit(true) on the web view before it is handed to setMyWebView. Since the copies are identical, I'll move them into a small helper in home, WebPageRoot::make. It builds the root, assigns the new WebView through an out-parameter and returns the root. That way each caller keeps its own storage: myWebView_ in one place, a local passed to setMyWebView in the other.

I chose an out-parameter over returning a pair because both callers want the view in an existing variable. The scale-to-fit call stays with the browser screen, since the pay screen never set it. The web view must be set before make returns, because the browser code dereferences it right away. With the helper in place, the Screen include comes out of both files, and the View include comes out of the browser screen. The other includes still need a look to see whether they are used. A test should check that the root has screen bounds and a white background, and that it contains exactly the returned WebView sized to those bounds.